A batch run writes exactly one output per source, at one size. Anyone who needs several sizes of the same images, such as a web copy and a 2048-pixel copy, has to run the batch again for each size, and every run decodes every source again. I want one run to write each chosen size of every source. Each size goes to its own sub-folder or gets its own suffix. Each output succeeds or fails on its own, and the report says which size each output or failure belongs to. A set of sizes that would collide or write outside the destination must be refused before anything is written.

Today `ConvertImage` takes a snapshot, a destination, the host, one `FileConverter` and a job count. It gives each source a single `FileJob` with one destination. The job decides its name, converts, possibly on another thread, and moves the result into place. `conflicts` compares one destination key and one source key per file so that overlapping files wait for each other. `RunReport` lists `outputs` with a parallel `outcomes`, and each `FileFailure` names a source, a destination, a reason and details. Nothing in the report can say which size an output was.

I could call the existing `ConvertImage` once per size, but that decodes every source once per size. It also misses collisions between one size's output and another size's source. So I am adding an overload that takes a list of `SizeVariant`s plus a `FileSetConverter` that decodes each source once. Each variant carries the size fields of the controls, an optional output type, a relative `subfolder` and a `suffix`. The old overload stays. The new one with no variants should be that same run, and with one variant it should be that run at the variant's size, place and format. Internally a file gets one output job per slot. `conflicts` then has to compare every output of the later file against the earlier file's source and outputs, and every earlier output against the later source. Progress still counts sources, while outputs are decided, moved, reported and counted one by one.

Before anything starts, `CheckSizeVariants` refuses a sub-folder that is absolute or contains "..", and a suffix containing "/". With two or more variants, it also refuses any variant that has neither a sub-folder nor a suffix, since two such variants would write the same files. A refused run starts nothing and reports why in a new `refusal` field. Exact duplicates among variants are probably caught at planning time, so `PlanRun` gets a variant-aware overload and a check for variants writing the same file. The command line also needs to accept several presets and sizes. For the report, I am adding `outputSources` and `outputVariants`, parallel to `outputs`, and a `variant` on `FileFailure`. Without variants the variant names are empty.

Tests should cover each refusal case and confirm that a refused run leaves `outputs` empty. They should check that the three parallel vectors stay the same length. A failure in one variant must not stop that source's other variants. A file whose output lands on an earlier file's source must wait. Progress must count sources, not outputs.